The lazy translation fast path gives a caller no reliable way to follow its progress through a long input or to stop it partway. We want it to report progress at fixed base-count milestones, meaning every base position that is a multiple of a chosen interval. At each milestone it should pass along exactly how many protein records have been written up to that base, the same count the per-residue reference loop gives if its work is cut at that point. The caller's answer at a milestone should be able to halt translation, and the caller needs to learn whether it was halted.

The lazy path's job is to produce the same records as translate_bases_reference, only faster. It is free to batch work and to defer emitting records. That freedom is why a progress count taken partway through can disagree with the reference: a record might already be counted when its end lies past the milestone, or a finished one might still be sitting in a buffer. The contract I want is exact. The milestone falls on the base whose position modulo the interval is zero, and run.proteins_written at that moment must equal what the reference loop has written once it has consumed that base and no more.

The simpler options are to report only at internal chunk boundaries, or only when the call returns. Either would be cheaper, but the numbers would then depend on how the fast path happens to split its work, and nobody could check them against anything. So the milestone becomes part of the call: an interval plus a callback that receives the base position and the Run. The callback's boolean result decides whether translation continues, and translate_bases_lazy returns whether it ran to completion. Where the fast path flushes pending records so that the count is honest at each milestone is a question for its body, and I still need to look at how the deferred output is arranged there.

Several edge cases need attention. The first base position is arbitrary and always at least 3 in the test. A milestone can land on the very first or the very last base. The interval can be 1 or a small number, which puts milestones inside a single codon or inside a record in progress. Stopping at the first milestone has to stop there and go no further. If the caller never asks to stop, the function should report true, and that includes an input that contains no milestone at all.

The test builds the expected sequence by running the reference loop in pieces that end exactly at each milestone, carrying the codon state across pieces, and recording proteins_written at every piece that closes on a milestone. It breaks once a milestone reaches stop_at. The fast path then runs once with a recording callback. Both the list of (position, count) pairs and the returned flag must match. Rounds mix a large interval with small random ones, rich and random bases, and random settings, and every fourth round sets a stop point.